OpenPlainFile may open a path that names a terminal device. If the process has no controlling terminal, that open can make the terminal its controlling terminal before fstat refuses it. Merely probing and refusing such a path should never leave this side effect on the process.

OpenPlainFile currently calls open with the caller's flags plus O_NONBLOCK and O_CLOEXEC. It then runs fstat and closes anything that is not a regular file. O_NONBLOCK already covers the wait on a FIFO or on a terminal's carrier. A separate effect remains, though. When a process without a controlling terminal (a session leader on some systems) opens a tty without O_NOCTTY, the tty can become its controlling terminal. Closing the descriptor afterwards does not undo that. The fix belongs in the open call itself, because fstat runs too late to prevent it. So I add O_NOCTTY next to the other forced flags.

I will also update the comments in the header and in the implementation so that both list O_NOCTTY among the added flags. A test could open a tty path through OpenPlainFile and check for -1 with EINVAL. Checking the controlling terminal afterwards is probably hard to do portably in a test.